The test host can only drive the plug-in through audio blocks and state calls. It cannot send parameter automation along with processing, so sample-accurate automation and the controller following it go untested. It also reduces the result of restoring state to true or false, so tests cannot tell an outright failure from the plug-in rejecting damaged or random bytes. Both are needed to test how the plug-in handles automation and bad state.

Right now CVst3Host::Process fills ProcessData with the bus buffers and never sets inputParameterChanges. Automation therefore never reaches the processor the way a real host sends it. There is also no way to deliver parameter changes without audio, which hosts do when nothing is playing. I am adding an IParameterChanges pointer to Process as a trailing parameter that defaults to null in the header, so existing callers keep compiling. I am also adding Flush, which sends a zero-sample offline process call carrying only the changes. The parameter-changes container the tests need probably lives in a separate hosting helper. The host only passes the interface pointer through and does not build its own.

SetState today collapses component_->setState into a bool. I want the tests to tell kResultFalse from other codes, so it now returns the tresult as is. It still forwards the stream to controller_->setComponentState afterwards. The header comment and the tests that call SetState need updating to match. Tests should check that a phase change at frame 70 of a 128-frame block applies from frame 64, and that the controller then reports the new value. They should also check that random bytes and a set chunk with an inflated count return kResultFalse and leave the parameters untouched.